The format command's font settings accept values that an Excel 97 file has no place for. A font size or charset that the FONT record cannot hold is taken in silently. It is then lost or mangled when the file is saved. Such values should be refused with a clear message, and the font should stay as it was, the same as the range and cell setters do.

There is a second problem when the command grows rows to fit a large font. A font read from a file can be bigger than any the setters accept, and the height then computed can pass the tallest row the file allows. The grown height must stay within that limit.

Today TXLSCmdFormatFont::SetSize passes the double straight to FFont.SetSize, and SetCharset passes the int32 straight to FFont.SetCharset. Neither one checks range. FONT stores the height in twentieths of a point and the charset as a byte, so an out-of-range value gets truncated or wrapped at save. The range setters are being routed through shared checks: FontSizeSetting, FontByteSetting and FontSize20Setting. I'll use the same helpers here instead of writing my own bounds. That keeps the messages identical, for example "FontSize must be from 1 to 409.55", and the charset is reported under the name "Charset". Each helper throws before FFont or the flags are touched, so a refused value leaves the command unchanged.

SetRowHeights computes points = FMaxFontSize + 4 and writes lround(points*20) into a uint16_t. FMaxFontSize can come from a font in a loaded file that is larger than the setters allow, so that cast can overflow. I'll compute the height in twips once, capped with std::min at XLS_MAX_ROW_HEIGHT, which means the file needs to include XLSRowsColumns. I'll also compare twips to twips against row.Height() instead of dividing by 20.0. Rows with xroCustomHeight are still skipped, as before.

Tests should cover three things. Out-of-range sizes and charsets given to the command must raise the shared messages and leave the font as it was. Both ends of each range must survive a save and reload. A huge loaded font must grow rows no further than XLS_MAX_ROW_HEIGHT.